When extreme dimming is turned off while the brightness sits below the normal minimum, the screen stays at that low level. The brightness should jump back up to the normal floor at once. The engine also should not read app settings itself.

Right now VeskEngine::setBrightness clamps against AppSettings::brightnessFloor(), and it reads that on every call with a non-NaN value. The floor is only checked when someone sets a new brightness. If a user dims to 3 % with extreme dimming on and then switches it off, nothing re-clamps, so the display stays at 3 % even though the floor is back to 10 %. Reading the settings inside the engine also ties the engine and its tests to AppSettings; the test currently toggles setExtremeDim just to move the floor.

I'll keep the floor as engine state and add a setter for it. The setter ignores values that aren't positive, including NaN, because the gamma tables need brightness above zero. It caps the floor at 100. When the new floor is above the current brightness, it lifts the brightness and calls apply() right away. A lower floor leaves the brightness where it is.

AppDelegate has to pass the floor in at startup. It also has to observe AppSettings::didChange, and it should register that observer before the panel exists, so the engine has already moved by the time the panel refreshes.

Tests need to cover these cases:
- the default floor of 10
- a floor of 1 letting brightness reach 1
- raising the floor lifting brightness, with the tables re-applied
- a lower floor or a NaN leaving brightness unchanged
- the settings checkbox round-trip going through the delegate